The range of port numbers the program accepts (1 to 15) is written out separately in several places: the session header, the port-text parser, the port map, and user messages and tooltips that say "from 1 to 15". These copies can drift apart. We want one source for the range, with every check and every message following it.

Today PortSession declares FirstPort = 1 and LastPort = 15 in its public section, and uses them in loadStored, open and cancel. PortText compares against its own FirstPort/LastPort. The port map hard-codes 15 and starts its loops at 1. Form2 and PortReason spell "1 to 15" literally in their strings. The range is really a fact about the projector's ports, not about a session, so I move it to a shared projector facts header with an isPort check and have everyone ask that. Keeping the constants on PortSession would make the parser and the port map depend on a session class for no reason.

The header comment on loadStored also says "1..15", so I reword it so it no longer names the numbers. In cancel, the upper bound becomes Projector::LastPort, and the zero check stays as it is. Messages take the bounds through arg() so they cannot disagree with the checks. Tests should pin down that portNumber accepts exactly the projector's range and returns 0 outside it, and that the BadPortNumber text names the same bounds.